The optimizer breaks on three kinds of ordinary input. A small mesh, or one whose index count is not a multiple of 3, can trip the simplifier's assertions or come out with empty primitives that fail validation, and such a mesh then gets no levels of detail at all. A scene with many instances of one small mesh either fails outright when it cannot meet the triangle budget, or slows badly when it gains level nodes. A small PNG that declares an enormous size is decoded in full and needs gigabytes of memory. The optimizer should finish on all of these, and the budget and size checks should decide whether the export is blocked.

Today `simplify` hands `indices.size()` straight to meshoptimizer, even when it is not a multiple of 3, and with a target that can be larger than the list. The simplifier asserts on both. When the careful pass lands above `target + target / 4`, the sloppy variant overwrites `out` unconditionally, and on a small mesh that can leave nothing. Callers then check `lower.size() < indices->size()` or write the result into a level whatever it holds. So a level can end up with a primitive of zero indices, which draws nothing and fails validation.

I plan to make `simplify` return an optional that is empty whenever it cannot lower the list. It will round the count down to whole triangles, clamp the target between 3 and that count, and return nothing when the target is not below the count. The sloppy pass goes into its own buffer and is kept only if it leaves at least 3 indices and fewer than the careful pass. A final check rejects anything under 3 or not below the count. With that, each caller only has to ask whether it got a result.

`lower_meshes` is where small meshes lose their levels. It re-reads positions and indices for every level and stops as soon as a level fails to shrink the total, so a mesh near its floor gets no levels. I will read each triangle-list primitive once into a small record and carry the index accessor of the level above. When simplification fails, or does not shrink below the level above, the primitive reuses that accessor as its floor. It can be -1, meaning positions in order. Every mesh with a triangle list then gets every level, and no level is empty. A mesh without triangle lists still gets none.

The budget pass today fails outright when it cannot bring the scene within the budget. Many instances of a cube already at its floor cannot be brought lower, but that is a reason to block the export, not a program error. I will drop that failure and let the metrics report the count, since the service already blocks on its budget text. In `add_levels_of_detail`, an instanced scene adds two nodes per drawn node. The node type copies rather than moves when the vector grows, so I will reserve space for every level node first.

For textures, a small file can declare a 16384² image, and decoding that to 4 bytes a pixel costs gigabytes. I will compute width × height × 4 in 64 bits and only scale when it is at most 256 MiB. A larger image is written back unchanged. Its side, read from the header, then blocks the export as an over-limit texture.

`measure_glb` currently re-runs `simplify` on every primitive to guess whether a mesh is "reducible", which is costly on large scenes. It also no longer matches the level pass. Instead it should require that every drawn node with a triangle list has `MSFT_lod` ids pointing at existing nodes, and that each of those has a triangle list and no triangle list drawing fewer than 3 vertices. `drawn_vertices` gets pulled out of `triangles_of` so both places can use it. Tests should check that every triangle list in the output, at top level or lower, has a count of at least 3 and a multiple of 3. They should also check that every drawn triangle mesh names two levels, that an instanced scene over budget still exports with an honest count, and that an oversized-declared PNG is never decoded.